The field monitor's web pages give no way to see match telemetry reports. Operators want to open the latest match report, and the other report files in the telemetry folder, from the monitor in a browser. Nothing outside that folder should be reachable.

Today MonitorServer takes only the snapshot feed and ViewerGate::Limits. It hands those to MonitorThread, which builds a MonitorService on the monitor thread. Nothing along that path knows where the telemetry folder is. The app works out that folder inside startTelemetry. I'll move that computation into a TelemetryFolder() helper so startMonitor can pass the same path to the monitor, and the scoring link can use it too. The folder becomes an optional QString on the MonitorServer constructor, defaulting to empty, which means no telemetry. Existing callers and tests keep compiling. The server stores it and copies it into each MonitorThread it starts, which passes it to MonitorService. That way the path lives on the thread that serves requests.

The test should pin down several things. /telemetry and /telemetry/ redirect to the newest report. Report and CSV files are served with the right content types. Files of other types, hidden files, symlinks, missing names, and ".." paths, whether plain or percent-encoded, all return 404.